On the CNC terminal, a late answer to a request the screen has already given up can still be taken as the answer to the current one. The screen only checks whether an incoming file or error names the drawing or program it now waits for. So when the same order and part is asked for again, or one scanned code is the start of another program's name, an old file can be stored and shown for the new transfer. An old error can also end a new transfer. Every answer should be matched to the request it really belongs to, and late ones dropped with a log line.

Today the screen keeps two strings, var_AwaitedDrawing and var_AwaitedProgram. func_IsAwaited compares an incoming name with them after passing both sides through KR_FrameText::func_SafeField. It wants an exact match for the drawing and a case-insensitive prefix match for the program. func_FileWithoutTransfer drops a file only when both strings are empty. The two receiving slots drop a name that func_IsAwaited rejects. slot_FTP_Error lets a "No File " or "No Program " error pass only if it names what is awaited or nothing is awaited. func_EndPendingTransfer clears both strings.

The flaw is that a name says nothing about when the request was sent. The drawing name is built from order and part, so asking for the same part again makes a late file from the first attempt look exactly right. The program check is a prefix test on the scanned code, so a short code accepts a longer code's program. Errors that name no file at all cannot be checked, so any of them ends whatever transfer is pending.

The answers come back in the order the requests went out. So I want to keep the requests as a queue, oldest first, in a KR_TerminalRequests on the file channel. func_EndPendingTransfer marks the outstanding entries as given up rather than forgetting them. A given-up request still holds its place, and its late answer is recognised and dropped instead of being matched by name to the newer request. A per-name check cannot do this, whatever the normalising. The program request is asked with the extra flag, which I take to keep the prefix meaning of the scanned code. The drawing is asked by its full file name. Errors go through func_ErrorFileName, so an error that names a file is matched on that name and one that names nothing answers the oldest request.

The first-connected slot, now func_FileArrived, takes the answer once and records its kind in var_FileAnswer. The receiving slots call func_TakeFile with their kind, and it clears the field. That matters because slot_FTP_ReceivedFile_DXF disconnects itself and connects the program slot while the signal is still being emitted. Clearing the field stops that newly connected slot from also taking the same file, whether or not Qt would call it in this emission. A name that is not plain is passed as an empty name. It still takes the oldest request, and the receiving slot's func_AcceptFileName then refuses it and shows the error as before.

The copy path in func_CopyProgram sends no request to the server, so it must not go through the request check. It used to call slot_FTP_ReceivedFile_PRG and slot_FTP_Error directly. Now it calls func_ProgramReceived and func_ShowFileError, which hold the old bodies without the matching. func_AcceptFileName also goes straight to func_ShowFileError. With that, the KR_FrameText include is no longer needed. When the connection drops or is made again, no answer will come to the earlier requests. For that I add a public func_ForgetRequests that empties the queue. Whoever handles the connection still needs to call it, and I should check where. The line terminal gets the same treatment, and there its timeout gives up the requests before ending the transfer.

Tests should pin down several cases. A drawing asked twice for the same order and part, with the first given up, drops the first answer and takes the second. A program whose name starts with a longer code than the one asked for should be refused; the flag on the program request should give that, but I still need to confirm it in the matcher. A "No File" error for a given-up request must leave the pending transfer running. A copied program must store without any outstanding request. A refused name must still show "Refused file name". After func_ForgetRequests, a file counts as not asked for.